Every native attribute type repeats the same wiring by hand. It has a fill-table function that copies a base table and patches a few entries. It passes a loose init function into the type builder. Its AttributeTypeInfo aggregate restates the type, the table, the base kind, the filler and render positionally. The colour attribute is one of these types. This boilerplate is easy to get out of step with the struct itself: a wrong base, a forgotten override, a field in the wrong slot. The types should instead declare their base kind and overrides once on the struct, and behaviour should stay exactly the same.

Right now ColorAttribute_fill_table copies *g.property_table into ColorAttribute::table.base. It points base.convert at ColorAttribute_convert, attrvalue at attrvalue_entry<ColorAttribute>, and parse_str at ColorAttribute_parse_str. ColorAttribute_init is passed separately to make_attribute_type. color_attribute_info is a hand-written aggregate listing &ColorAttribute::type, the Python name, Base::property, the filler, &ColorAttribute::table, ColorAttribute::render, strings and make_quotients. The same facts live in several places, and the string, event and list attribute files do the same. Those three files change the same way in this work.

I'll move the facts onto the struct. I'm adding static constexpr Base base_kind = Base::property, and turning the free functions into static members: init, parse_str and convert. Then make_attribute_type<ColorAttribute> can find init without being handed it. A helper, attribute_type_info<ColorAttribute>("_ColorAttribute", strings, make_quotients), builds the info record, picking up type, table, base kind and render from the class. The fill step should probably also be derived generically. It would copy the base table named by base_kind, install any of the known member hooks the struct declares, and set attrvalue. I could keep per-file fill functions and only shorten the aggregate. But then the table override list would still sit far from the struct and could still drift, so detecting members is the better fit.

ColorAttribute has a richer table type, ColorAttributeTable, with an extra parse_str slot next to base. The generic filler therefore has to handle parse_str as a top-level table entry, not a base override, and only when the struct declares it. The string attribute overrides init_storage, compare_value and check. The event attribute overrides init_storage on a boolean base, and the list attribute overrides check on a list base. So the detector needs to cover each of those names. It also has to leave a base entry untouched whenever a struct lacks the member. In the list file the check body was wrapped in a call to checked(...) before it went into the table. Now ListAttribute::check becomes the member directly, so whatever the helper installs for check has to keep that wrapping. I need to confirm the helper does this.

The member functions keep their signatures, so the bodies don't change. ColorAttribute::convert still returns None for a None value. parse_str still looks up the module name on every call, as its comment says.

Tests should pin down that the behaviour is identical. The _ColorAttribute type should still be exposed under that name. Setting a string should still go through parse_str, and None should still convert to None. The string, event and list attributes should keep their checks, storage initialisation and comparisons, including the list length error coming before the type error. Each type's base should still be the property, boolean or list table respectively.